The tunnel tests check that a client's later output or its exit changes no state after the expected ones, but they do it by waiting a fixed time. On a slow or loaded machine the fake client may not have written everything by then, so the check can pass without testing anything or fail at random. On a fast machine the wait is wasted time. The check should instead wait until the client has written all its output. Separately, the state-equality check compares an error with itself, which proves little; it should show that different messages make different states.

Today each row of the client-output test writes a fake client script. The script appends its pid and arguments to files in the fakes folder and then runs the row's body. The test starts the tunnel and waits with QTRY_COMPARE_WITH_TIMEOUT until the recorded states match the expected list. It then sleeps 600 ms with QTest::qWait and compares again, to show that nothing later in the output and not the client's end adds a state. The trouble is that 600 ms is a guess. Two bodies sleep 0.2 s before their last line, others sleep 0.3 s after it, and one writes thousands of lines to the stream that is not read. Under load the last line can land after the second comparison, so the row would say "nothing more changes" without having seen the output that might change it.

I want the client to say when it is done. The fake already writes marker files, so I will give it a shell function, finished, that truncates or creates a file named finished in the fakes folder. Each body calls it right after its last write. Bodies that end in exec sleep 1000 call it before the exec. Bodies that exit call it before exit. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until that file exists, reading it through the same file() helper it already uses for the arguments file. After that it runs QCoreApplication::processEvents for a few turns and compares the states. Once the file exists, everything the client wrote is already in the pipes, so the next turns of the event loop should deliver it to the manager. Three turns is probably enough for that to be read and parsed. It does not depend on wall time.

I considered keeping a longer qWait, but that only moves the race and makes the suite slower. Waiting on the process's exit would not work either. Several rows keep the client alive on purpose, and the rows with a left-behind sleep 1 hold the pipes open past the exit. A marker the body writes itself covers all of them the same way.

Some edge cases need care. In "url in an unterminated last line" the marker must come after the printf with no newline, so the partial line is already written. In the rows where a background sleep holds the pipes, finished marks the end of what the client writes, not the end of the pipe. The comparison then shows that the exit and the late end of output add nothing beyond "idle" or the no-URL state. I should also confirm that each row gets a fresh fakes folder. Otherwise a finished file left by an earlier row would satisfy the wait at once, and that needs a look.

Apart from that, every body in the data table has to call finished, or its row will time out after 20 s. So I will go through all the rows, including the two wrong-stream rows and the API-error row. The comment on writeFake should say that the body may call finished.

While in this file, the equality check that compares TunnelState::error("x") with itself only shows that equality is reflexive. Checking that error("x") differs from error("y") shows that the message takes part in the comparison, which matches the checks around it for pid and provider. The test should pin down that, once the client's full output is in, the recorded states stay exactly the expected list.